The compiler appears to treat a $DEBUG directive as though it had also declared $SELFPRG. Because of this, a program that uses SELFPROG with only $DEBUG present may be accepted when it should fail with error 17, the same error given when SELFPROG has no $SELFPRG. In single-step debug builds, the generated listing may also echo a $SELFPRG directive that the user never wrote. Each directive's settings should stay separate.

The SelfProgram error table already expects error 17 for SELFPROG without $SELFPRG. The single-step hooks test checks that main begins with an lcall to $$_S_S_Iz and that a "movlw $$ >> 8" hook leads to an lcall of $$_SSTEPy. My guess is that the $DEBUG path, since it also claims a port and pins, shares or fills in the same state that $SELFPRG uses. That would let SELFPROG pass with only $DEBUG declared, and it would cause ";         $SELFPRG" to be printed in the source header. I still need to confirm this in the directive-handling code. The fix is to keep each directive's record separate rather than patch the SELFPROG check alone. That way the validation and the listing both follow what was actually declared.

I'll add two tests. The first is an error case: "$DEBUG 0, 6, 7" followed by "SELFPROG" must give 17. I use the same pins as the valid $SELFPRG cases, so the only difference is the directive. The second is a check in SingleStepHooks that the output has no ";         $SELFPRG" line, while the existing hook assertions stay as they are.